Finding where a PE executable ends gives wrong results. The header fields for the symbol table pointer, symbol count and optional header size are read from the wrong places. The section table and image end are then computed from garbage. The end of real Windows executables must be found reliably.

In fine_pe I read 24 bytes starting at the "PE\0\0" signature into intestazione, then decode the COFF file header from it. The section count at offset 6 is right, because the file header starts after the 4 signature bytes and the machine field comes first. The other three reads are off by four. simboli reads offset 8, which is the timestamp. n_simboli reads offset 12, which is the symbol table pointer. opzionale reads offset 16, which is the low half of the symbol count. So on real files the optional header size is usually 0 or nonsense. The section table is then read from the wrong offset, and the bounds check against p.lunghezza uses the wrong size.

The fix is to shift those reads to offsets 12, 16 and 20. I also want a comment saying the offsets count from the signature, so nobody "corrects" offset 6 later. The 24-byte read already covers the field at offset 20. Whatever uses simboli and n_simboli later probably changes behaviour now, since those values were wrong too, so that path still needs a look. A test should use a PE with a nonzero timestamp and a typical optional header size. It should also cover an image with a nonzero symbol table, checking the computed end in both cases.